When the application or window font is large, the skinned caption still draws the title in the bold window font at full size. A line taller than the caption gets clipped, so descenders or the tops of letters are cut off at the caption's edges. The title should shrink to fit the caption and stay readable at any font size.

Right now SkinTitleCache::boldFont takes the window font, sets it bold, and caches it until the window font changes. It has no idea how tall the caption is, so a 16 pt font gives a line taller than the caption and the painter clips it. I'll pass a maxLineHeight into boldFont, defaulting to 0 for "no limit", and make it part of the cache key, because a resize or a theme change can change the limit while the font stays the same. When the bold font's QFontMetrics height is over the limit, I step its size down until it fits. If the font is pixel-sized, I decrement the pixel size. If it is point-sized, I step down by 0.25 pt. Either loop stops at 1 so it always ends. Cutting the text instead, or growing the caption, would change the skin's look, and shrinking does not.

The callers that draw the title still need checking so that they pass the caption's usable height. The font-change test that makes the font 1.5× larger would now probably shrink back to the same size and see no difference. I'll change it to make the font smaller. A render test should cover a 16 pt font and check that the title is drawn whole, with nothing cut at the caption edges.